Releasing a plugin instance while it is still loading its first program should return promptly instead of making the host wait for the load to finish. Hosts often create and drop instances quickly, and a stalled release freezes them. A host-level test should guard this.

The HostWithInstruments fixture already creates an instance, and that instance starts loading its first program as soon as it exists. Nothing checks what happens when an instance is destroyed during that load. If the processor's teardown waits for the background load, or blocks on a long timeout, releasing it mid-load stalls the host thread. That is probably where the slowness comes from, but the teardown path in the processor still needs a look to confirm. On Linux I am also moving the settings folder under ~/.config/Wendrel, since JUCE otherwise puts it straight into the home folder. Because settings changed just before destruction must still be saved, a fix to teardown cannot skip the save. The settings test gains a check that pluginsettings.dat actually lands in that folder.

The new test goes through kovwin::host::loadPlugin with sandbox.bundle(), 44100.0 and kBlock, the way a real host would. It asserts the instance is non-null, resets it at once, and measures the release with juce::Time::getMillisecondCounter. The bound is deliberately loose, under 2000 ms, so it catches a hang without being flaky on slow machines. It compares unsigned values, so it is written with 2000u. It sits in its own anonymous namespace after the existing tests.